Restoring a backup can bring back a database that is already broken. If a backup's pages are all sound but its unique index on IDE.Code no longer matches the table's rows (which can happen after someone deletes a journal file by hand), the restore does not notice. It would replace a healthy live database with an inconsistent one. Restore should refuse such a file and tell the user it is damaged, with a message starting "اين فايل آسيب ديده است". The live database must stay byte-for-byte unchanged and open. The usual start-up check should keep working as it does now.

A restore probably screens the chosen backup with the same cheap check the database gets when it is opened. That check, the one `Database::checkFile` runs with `Check::Quick`, looks at page structure. It does not confirm that every index entry matches a table row. So a file with a unique index out of step with IDE passes it. Two rows can share a code and an index entry can point at nothing, and the file still goes through. Only a full integrity check compares indexes with their tables. The restore path therefore needs to run the full check on the candidate and refuse the file if the check does not return "ok". It also needs to hand back a reason the caller can show.

I would not make the open-time check full as well. The quick check is kept for opening, likely because a full scan costs more on every start. A restore is rare and replaces everything, so the extra time is worth it there only. The refusal must happen before anything touches the live file. After a refused restore the current database should still be open and untouched, not closed and half-replaced.

To pin this down, the test needs a backup that is sound at page level but has a broken index. I would insert 300 rows so the table and its index spread over several pages, and copy the database file into the Back folder. Then I scan pages from index 1 onward for a leaf table page, whose first byte is 13, that contains "code1150". I overwrite that text with "code1151". The replacement has the same length, so no cell sizes or offsets shift. The row text changes while the index entry keeps the old value.

The test then asserts three things about the file itself. The quick check still returns "ok", the full integrity check does not, and the found offset is positive so the search really hit something. Next it calls `Backup::RestoreDatabase` with a `ScriptedDialogs` in place to catch any prompt, and expects `RestoreResult::Refused`. It also checks that the reason starts with the damaged-file message, that the live file's hash is unchanged, and that `Database::isOpen()` is still true. Helpers like `pageSize`, `overwrite`, `integrityOf` and `hashOf` probably already exist in this test, but they still need a look.